The scalar-path switch does not reach every SIMD helper. The largest-byte scan always takes its SSE2 route when that is compiled in, so "scalar reference" runs are not fully scalar. Tests also leave the path forced afterwards instead of restoring the default. Both need fixing so byte-identical checks are real.

Today `LargestByte` picks its route at compile time. Under `__SSE2__` it folds 16-byte blocks with `_mm_max_epu8`, reduces the lanes in a loop and finishes the tail inline. There is no runtime check, so `RealExpandHaarTest` probably compares SSE2 against SSE2 wherever this helper is reached. The test also turns scalar mode off by forcing `false`, which overrides whatever default the process started with rather than going back to it. I will split the helper into a scalar twin that takes a starting maximum and an SSE2 variant, and have `LargestByte` choose between them via `UseScalarPaths()`. The start argument lets the SSE2 code reuse the twin for both the lane reduction and the tail, so there is one scalar loop, not three.

The edge cases are counts below 16 and a count of zero, where the start value (0) must come back unchanged, and builds without SSE2, where both routes run the same scalar code. In the test, the global toggle gives way to selecting the scalar kernel path and then resetting to the default. Any other callers of `SetScalarPaths` need the same update, and I still have to check that `UseScalarPaths()` follows the new selection. The test should keep pinning identical bytes across paths and thread counts.